Two configuration readers each keep their own private copy of the same trim and word-splitting helpers, identical except that one takes a separator argument. These copies can drift apart. The shared string utilities should offer both operations once, with tests pinning down their behaviour.

Today the proxy/submachine config reader and the simulator tables reader each define a file-local trim that strips only blanks and tabs. Each also has a split_words that skips runs of separators and never yields empty words. The simulator copy takes an optional separator list and uses it with its kBlanks so that numeric lists split only on blanks. The proxy copy hard-codes blanks, tabs and commas. I am moving one version, the one with the defaulted separators parameter, into the stl_utilities header and source next to stl_string_clean. Keeping the parameter serves both callers. The simulator reader still needs its own kBlanks constant for to_doubles, and it needs the new include.

The tests should check that trim keeps inner blanks while stripping outer blanks and tabs. They should check that an input of only blanks and tabs trims to an empty string. Default splitting should drop leading, doubled and trailing separators. A custom "," list should keep spaces inside words. Input made only of separators should give an empty vector.